The top-up report's list box is sorted, but the order it produces is not pinned down by any test. Records whose IDs differ only in letter case should sort without regard to case, and duplicate records must all be kept. A test should guard this so the display matches what the original sorted list box did.

Clicking bDisplay after a reply of "ACK" followed by records fills List1. The existing tests check that writers are listed by transaction number and that a short tail is dropped. None says how letters compare or what happens to identical records. A sorted list box that compares case-sensitively would put "A0000002" before "a0000001". One that dedupes would lose the repeated upper record. Either slip could creep into the emulated list box unnoticed, so I want a test that fixes both properties.

I queue four records out of order: "B0000003", "A0000002", "a0000001", then "A0000002" again. The expected data rows are lower, upper, upper, next. That order shows case is folded and the duplicate survives. The data rows sit between six leading rows and three trailing ones, so the total should be 6 + 4 + 3. I compare only the slice from index 6 to 10, using t::Row. If the list box code currently compares case-sensitively or drops equal entries, that comparison needs fixing, and I still have to check it.